When a WAV or AIFF input is cut short, or its header claims far more audio than the file holds, the render tool does not notice. It renders the claimed length and pads the missing part with silence. A header that claims around 4 GB asks for a render of that size from a file that is a fraction of it. I want such a file rendered as if it were complete at the length it actually holds, with a partial trailing frame dropped. The render should still exit 0, and the tool should print a warning naming the file and the frame count where it ends, even under `--quiet`.

Today `openInput` asks the format manager for a reader on the file and trusts `lengthInSamples`. The WAV and AIFF readers read exactly the frames asked for and fill whatever the file lacks with silence. So a truncated file looks like a complete one followed by silence. A damaged size field can also turn a small file into an enormous render, and nothing tells the user. The cause is that the reader's length comes from the header, and padding hides the short reads that would expose it.

I plan to wrap the `FileInputStream` in a thin `InputStream` that passes everything through and records whether any read came back with fewer bytes than requested. Reading one frame at a given index then tells me whether that frame is really in the file. Frames are present up to some point and absent after it, so a binary search over the claimed length finds the boundary in a few dozen single-frame reads. Reading sequentially until a short read would cost time in proportion to the claim. Computing the length from the file size and the header's data offset would mean re-parsing each format's chunk layout, which the readers already do. A partial final frame gives a short read, so it counts as missing. A reader whose last frame reads fully, or whose claimed length is zero, keeps its length unchanged. Whether FLAC behaves the same way still needs a look.

`openInput` then returns the reader together with the length it actually holds, and the render loop probably has to use that length rather than `lengthInSamples`. I'll check every place that does. `RenderSummary` gains a list of warnings, and `main` prints each one with the `vantor-render:` prefix, whether or not quiet is set.

The test should write a stereo float burst and cut it to the header plus 30011 frames plus 5 stray bytes. It should do this twice: once with the original size field and once with the data size patched to `0xF0000000`. Each run should exit 0 and mention "the file ends after 30011". Each output should be sample-identical to rendering just those 30011 frames directly.